TCX files that hold a multisport recording, such as a triathlon, give no tracks today. Their Activity elements sit under Activities / MultiSportSession / FirstSport or NextSport instead of directly under Activities. Each sport's Activity should count as its own track, like a plain Activity does.

The reader gives each element a role from its parent's role and its local name. Under kActivities only "Activity" is taken, so a MultiSportSession and everything in it probably get no role and are skipped. Multisport files then yield nothing. I will add one role, kMultiSport, and use it for the session and for its FirstSport and NextSport children alike. An Activity under any of them gets kActivity, and the Lap and Track handling below it is reused unchanged. Separate roles for session and sport would buy nothing. Session siblings like Id and Transition keep no role, so they add no points. The header comment should also stop claiming TCX v1 and should describe the new path.

A test should pin down that a session with one FirstSport Activity and one NextSport Activity, plus a Transition in between, gives two tracks, "1 2|3 4".